When a group is being renamed in place in the contacts list (right click, Rename Group, a name typed) and the user resizes the main window, the edit stays open. It is still drawn at the list's old size and no longer matches the list. The rename should end on such a resize, as it already does when the group moves to another row.

The test ARenameInPlaceEndsWhenItsGroupMovesToAnotherRow runs a table of cases. Each case has a description, a change applied while Work is being renamed in place, and a flag that is probably whether the edit is expected to end. The existing cases cover two things: an import whose record adds the Friends group, which shifts Work's row, and deleting the group. None of them covers the window being resized by the user. After that resize the list gets a new size, but the field keeps its old geometry. I still need to look at where the in-place edit is ended so that a user-driven resize also ends it. That code lives outside this test.

For the new case I simulate the resize through platform::WindowServer::shared().windowMovedByScreen. This goes through the same path as a user resize, not a programmatic frame change. The new frame keeps the width and minX, lowers minY by 80 and adds 80 to the height, so the window grows taller and its top edge probably stays where it was. The case expects the edit to end. I also extend the comment at the top of the test: besides not writing the name to the wrong row, the rename must not be left in a field sized for the old list.